When a save fails because the written file would not open again, the warning says how many values a channel like "# K Curve" holds, but the wording after that count reads poorly. It should be clearer while still naming the channel and its count.

In SaveQuadTextShowsWriteErrors, four alerts are shown. The third alert's informativeText is expected to contain "not open again. The channel \"# K Curve\" has 0 values". That fixed phrasing is what I am rewording in the code that builds the message, elsewhere in the project. The exact new text still needs settling there, for example a singular or plural noun or extra detail after the count. Any test that matches the whole phrase up to "values" will break as soon as that wording changes.

In this test I don't want to lock in the wording that follows the number. What matters here is that the third alert explains the file would not open again and names the channel "# K Curve" with a count of 0. So I'll shorten the search string to end at "has 0" and keep the find-not-npos style. The second alert's exact-match check, the fourth alert's check, and the save-panel request count stay as they are. I should also look for other tests or strings that quote the old "values" phrasing, so nothing else depends on it.